The header list today passes what it needs through shared state on the global header list: a current font name, a copy mode, and an "adding font downloads" flag. Callers set these before calling add_header or copy_file and reset them afterwards, and the font-subset code walks the list's internal links itself. This hidden coupling is fragile and easy to get wrong. Headers should carry their font name and download status explicitly, so that each call says what it means. The output must stay exactly the same.

Right now add_header reads header_list.adding_font_downloads and header_list.header_font_name to fill in a new record. add_font_files saves and restores the font name and sets and then clears the flag around its loop, and it nulls the font name after the first file so that only the program file is marked as the font. send_headers sets header_font_name before each copy_file and clears it at the end. copy_file gets its mode from header_list.copy_mode, which copy_figure_file sets and then restores. The records form a hand-linked list through first, last and next.

I'll change the list to a std::vector of records kept in the order they are added. One internal function takes the name, the font name and the font_download flag as arguments. add_header passes no font and false. A new add_font_download passes the font name and true. The merge rule stays the same: if a file is already listed, its font_download stays true only when both requests were downloads. That is how a file also asked for in its own right ends up sent as it is. copy_file takes the mode and font name as parameters, and the font name defaults for figure use. CopyMode must move out of the headers header, probably into the copy_file declaration. It uses the font name only in copy_header mode. The subset planner should stop reading header_list. Instead it should get a set of download-only names from font_download_only_headers(), which plan_font_subsets now takes as an argument. That caller still needs updating.

The tests should pin down three things. The order of headers and their font names should match, with 8r.enc marked as Times-Roman and ptmr8a.pfb marked as none. The list should be empty when fonts are used as PK. A file added both ways should not be download-only.